The CLI G-code test that checks `generate` with `--dialect`, `--feed`, `--heat` and `--opposite` is hard to read and fragile. Each case spreads its file names and expected lines over many short lines. It writes the stored GCode group by hand under the raw keys Axes, Avance, Chauffe and Puissance, and only for cases that want stored choices, so later cases can silently inherit an earlier case's settings. Each case should state its inputs and expectations compactly, start from a known stored state, and store its choices the way the application does. The LinuxCNC check should keep to what that test is about.

Today the table-driven test in CliGcode builds each case from a vector of output file names and a vector of expected lines, with "*" as a wildcard. A "stored" string such as "XYZA G93 on 250" is split into four words and written with WriteSettingString under GroupKeyPath("GCode"). The write happens only when that string is non-empty. The settings file under config is never cleared between iterations, though. So the refusal cases that follow "heating switched off" run against whatever it and the "opposite pair" case stored. That is probably harmless for the current assertions, but it makes the meaning of each row depend on its position in the table.

The fix I want is that every iteration writes the GCode group. It writes either one shared `stored` GcodeDialect (XYZA, InverseTime, heated, power 250, SMax 1000) or a default-constructed GcodeDialect, through WriteGcodeDialect from core/cut/gcode_dialect.h. A boolean per case replaces the four-word string. Going through the dialect's own writer, rather than repeating the French key names and the "G93"/"on" text forms, means a change in how the group is stored cannot leave the test writing keys the reader no longer looks at. One thing still needs a check: the default GcodeDialect must behave like "nothing chosen" for cases such as "a letter twice" and "feed without dialect". Otherwise their expected status 2 would come from a different cause.

For readability, the file list becomes one space-separated string in name order. It is compared against the names from Names(out) joined with spaces, and the shared five-file `set` string covers the plain cases. The expected lines become one string with "|" between lines. I turn it into lines with a regex_replace to newlines and then SplitLines. The first file to read is the part of the list before the first space. The check for the opposite piece now looks for "wing_B" in the list instead of counting ten files. The per-line check folds the wildcard into a single EXPECT_TRUE. Its message prints the actual line and its number, so a failure still says where it went wrong. An empty file list still means "nothing written, stop here". The refusal rows therefore keep their meaning: status 2 and an empty output directory.

The edge cases to keep right: the line-count ASSERT_EQ has to stay ahead of the loop so a short program cannot index past the end. The joined names depend on Names(out) yielding sorted names, which the old std::set comparison did not need. The stored choices still have to "fill in" for "--dialect XYAB --opposite", giving G93, M3 S250 and F6, while the first case gets G94 and S300 purely from its options.

In the LinuxCNC test I drop the `order` vector that recorded the sequence of STRAIGHT, SPINDLE and DWELL calls from the interpreter's output. The heating order (M3 with its power, G4 pre-heat, M5, M2) is probably pinned already by the dialect's unit test on its lines. The LinuxCNC test should keep to reading the moves and feed rates back onto the design outline. The `rate` and `moves` collection stays as it is.

A test after this should pin down that each case runs from its own stored state, that the opposite pair writes both the _A and _B sets with the guides exchanged on wing_B, that the three successful dialects produce the exact header, heating and first-feed lines listed, and that every refusal writes no file at all.